After a set of inputs is loaded or a count is typed, clicking a count field's spin arrows steps from the spinner's own remembered position rather than from the number in the field, so the field can jump to an unrelated value. Each step should start from what the field currently shows.

In `spin`, every spin control gets a buddy and a range. Spins whose buddy shows a number (`showsNumber`) get the `SetBuddyInt` style, with a range of 1 to 10000; the others get `NoStyle` and a range of 0 to 100. With `SetBuddyInt`, the control writes its own internal position into the buddy whenever it moves. That position only changes through the arrows. When the program fills the field some other way, such as through `loadInputs` or the user typing, the next click overwrites the field with a stale count plus or minus one.

I want the program to own every buddy's text. So I will build every spin with no style and add a comment saying that a count steps from what its field holds. The non-number spins already work this way, so there is probably a handler that reads the field and writes it back after a step. I still need to check that this handler covers the count fields and clamps to `spinMin` and `spinMax`. Keeping `SetBuddyInt` and resyncing the spin position after each load would miss values that are typed in. A test should load or type a count, click up, and expect that value plus one. It should also cover an empty or non-numeric field and both ends of the range.